The benchmark's core row only reports that the tip round (class object, tip, release) costs some multiple of one plain open, read and close of a 1 KiB file, with a goal of 2.5. When the ratio misses the goal, nothing says where the time went. The row should also show how much of the round is the engine validating the file and how much is creating the class object and handler and releasing them, so a regression can be traced.

Right now RoundRow alternates TipRound and PlainRead for the given number of rounds. It keeps the medians of both and prints their ratio next to the raw microseconds. That ratio is the headline number, but it mixes two costs. One is the engine's check of the file. The other is the COM overhead of getting the class factory through g_pfnGetClassObject with CLSID_DFUShellExt, creating an IPersistFile instance, and releasing both. To break the round down, I time those two parts separately inside the same loop. They then see the same cache and scheduler conditions as the round and the plain read, and alternating them per iteration keeps drift from biasing one column.

For the engine part I call EngineAlone(path). It probably already exists elsewhere in this file, but that needs a look. For the handler part I add a small HandlerAlone that takes no path. It gets the factory, creates the IPersistFile, and releases everything without loading a file. If either COM call fails, it just returns. That means a failure only shortens the timing rather than aborting the benchmark, which matches the loose style of TipRound and PlainRead. The leftover comment above RoundRow should move so that it describes the new function correctly.

The printed line keeps the existing ratio, the goal text and the round and plain figures. After them it adds the medians of the engine and handler columns in microseconds. The ratio itself stays r / p, so the goal check is unchanged. A test or manual run should confirm the line still parses. It should also confirm that engine plus handler roughly sums to the round, which would show that the breakdown accounts for it.